Saving a JSON document rewrites its very long items (over 1 MiB of text) from scratch at every save, unless they can be copied back out of the file the last save wrote. That copy only works when the file's stat, the engine's write generation and a checksum all agree, so it is fragile and ties the document to the store's file-replacement logic. Long items that stay unchanged should be cheap to save again. A long text that is written once and never again, as when a large file is indexed, should still not be held in memory. The output must stay byte-identical.

Today `render_pieces` takes a `files::ReplacedFile *replaced`. Each `Item` remembers its `offset` and `size` in the last rendering and, when its text is too long to keep, a `files::text_check` of it. `ItemText` keeps a piece only while the total stays under `kKeptItemText`. Past that it switches to a running checksum. On the next save `write_item` asks `replaced->copy(offset, size, check)` and makes the text again if that fails. For the copy to be trusted, the document also carries `written_` and `mark_written`, and the store's `write_revised` must decide whether the file it replaces is still the one named.

The trouble is how much has to line up for a copy to happen. The file must not have been rewritten, no other write may be recorded in between, and the bytes must still match the checksum. When any of that slips, the long item is serialised from the `Value` again. That is the expensive case the copy was meant to avoid, and it happens quietly. The copy is also the only reason `JsonDoc` needs to know about files at all.

I'd rather decide in memory. A long text is worth keeping once the item has stayed unchanged through a save. Text that is written once and then dropped, such as a freshly indexed large file, is then not held on top of the work that made it. Text that proves stable is held and handed to `put` whole from then on. Keeping every long text from the start would double peak memory for the write-once case. Never keeping them would mean making them again on every save. Both are ruled out. So `Item` loses `offset` and `check` and gains a `changed` flag, meaning changed since the document was read or last rendered. `ItemText` takes a `keep_long` switch and an expected size to reserve. Without `keep_long` it drops its copy as soon as the text passes `kLongItemText`. On `take()` it shrinks a long buffer when more than a sixteenth of it is spare, since that buffer lives as long as the document.

A document built from a file just read is different from a new one. Its items are already what the file holds, so they count as unchanged. That needs a second way to construct it, `as_read`, which clears `changed` on every item. The plain constructor leaves every item changed. The sequence then works out like this. A new or edited long item is made without being kept. On the next save it is made again and kept, with its buffer reserved to the size of the last rendering. On the save after that it is handed on whole. An item as read is kept on the first save and handed on whole on the second. Erasing or appending other items must not disturb a kept text. Editing the item itself must drop it.

`written()`, `mark_written` and the `replaced` parameter go away. The store test of copying through `write_revised` goes too. Callers that pass a replaced file or call `mark_written` need a look, as does whether `write_revised` still has any user. Documents loaded from disk should probably switch to `as_read`.

The test should render a long document piece by piece and check three things: the text equals `json::dumps(value, 2)`, the returned size equals the text length, and whether some piece is longer than 1 MiB. That last check shows whether the kept text was handed on whole. It should walk an as-read document through an unchanged save, an erase before the item, an append, an edit of the item itself, and two saves after the edit. It should also take a new document through three saves, and expect a whole hand-on only on the third.